When the server is full, newcomers can still displace connections they shouldn't. A request that arrives together with a new connection is not yet counted as work, and a client pipelining requests looks freshly busy after every reply. Slot age should count from acceptance or true idleness.

Today `HttpConnection::sent()` resets `m_slotSinceMs` whenever a reply is taken and the state isn't `Closing`, including when the next pipelined request is already under way. So a client that keeps a pipeline going never ages and always looks fresher than one that is slowly sending its head. I want the stamp refreshed only when the connection has nothing left to do. I'll move the refresh inside the `State::Idle` branch next to `m_idleTimer.start()`, and update the member's comment to match. The `finishClose()` early return stays as it is.

In `HttpServer::take()` the new connection is only appended, so a request that came in the same packets waits for a later read. Meanwhile a newcomer can probably push it out, since it doesn't yet count as in-progress work. I'll keep the pointer and call `waitForReadyRead(0)` on the socket right after counting the peer, so data already there is processed at once without blocking. I still need to confirm that the ready-read path runs synchronously from there and that re-entrancy with `forget` is harmless. Tests should cover three things. A request sent with the connect has to survive a flood of later connects. A pipelining client's slot age must not reset between replies. An idle keep-alive client must still get a fresh stamp.